The platform layer signals failure in several different ways. Opening a regular file returns -2 for anything that is not a regular file and -1 otherwise. The file helpers return errno values directly. The connection acceptor formats peer addresses with its own inet_ntop call. Callers cannot handle failure in one way, and each place has its own rules. I want every failure to be -1 with errno set, while still letting a caller tell a refused special file apart from other errors. I also want the platform layer to provide wall-clock milliseconds, a terminal check and IPv4 address-to-text formatting. All of these should be covered by tests.

Today open_regular_file opens the path with O_NONBLOCK, so a FIFO or device cannot make it wait. It then calls fstat. If the result is not S_ISREG, it closes the descriptor and returns -2. A regular file gets O_NONBLOCK cleared again. The test reflects this: it expects fd to equal -2 for the directory, the FIFO and /dev/zero, and it checks ENOENT only for the missing path. The file helpers being reshaped alongside now return -1 with errno set, through a small fail_with helper. A -2 return value is the odd one out. It also leaves errno meaningless for the refused cases.

I keep the distinction the -2 carried, because a caller may want to report "not a regular file" differently from "could not open". I move it into a bool out-parameter, special. The function sets special to false at entry. On refusal it sets special to true and errno to EINVAL before returning -1. That EINVAL probably matches what read_regular_file reports for a non-regular file. I could have mapped the refusal onto a distinctive errno alone. But EINVAL is generic, and a flag can't be confused with a real open failure. Every caller that compared against -2 still needs a look, since that value no longer appears.

In the test, I seed special with the opposite of the expected answer, so the check fails unless every path writes the flag. Failures then expect -1, with ENOENT for the missing file and EINVAL for the refusals. The descriptor checks for the plain file stay as they are.

Alongside, the layer gains three small pieces. wall_clock_ms reads CLOCK_REALTIME, whereas monotonic_ms reads CLOCK_MONOTONIC. I test it by bracketing it between two system_clock readings, with a second of slack because the clock can be set meanwhile. I also check that it is above 1600000000000, which catches an accidental return in seconds. is_terminal maps isatty to a strict 1 or 0. Its cases are both ends of a pipe, /dev/null, a descriptor number 1000 that is presumably not open, and a pseudo-terminal master from posix_openpt. If no pty is available I fail with strerror, rather than silently passing. That needs cstdlib and cstring, which also serve memset.

net_address_text takes the sockaddr_in that accept already has, so accept_connection no longer calls inet_ntop itself. The accept code can then drop arpa/inet.h. net_peer_address shrinks to getpeername followed by this helper. The helper rejects a null buffer or a capacity of zero or less. It clears the output first, and returns -1 for a non-AF_INET family or an inet_ntop failure. Note that net_peer_address used to return 0 when inet_ntop failed and now returns -1. Otherwise it copies at most capacity minus one characters and terminates the string.

For the address test, I fill the buffer with 'x' beforehand, so a missing terminator shows up in EXPECT_STREQ. "255.255.255.255" is fifteen characters. It fits exactly in a capacity of 16 and is cut to "255.255" at a capacity of 8. "0.0.0.0" and ordinary addresses round-trip through inet_pton. A sockaddr_in whose family is AF_INET6 must return -1 and leave an empty string, even though its buffer started as "x".